Loading a dataset is slower and allocates more than it should. Every text column value goes through full conversion into a cell before the row stores it, even when it is a short plain-ASCII string. Rows are also sized exactly for what the query returns, so calculated fields filled in afterwards probably make each row's block grow again. Loading should be cheaper for the common case of short ASCII text and should leave room for calculated values. Every value must read back exactly as it does today, including non-ASCII and longer texts.

Right now `ReadRows` handles every text-stored column the same way. It takes `ColumnText`, checks it against the previous row's bytes in `last[i]`, runs `FieldValueFromText` when they differ, and hands the resulting cell to the builder, which encodes it again. The row block already stores texts up to `kInlineLatin1` (32) inline as Latin-1 bytes. So for a short ASCII string we build a QString only for `Encode` to flatten it back into the bytes we started with. For plain ASCII, UTF-8 and Latin-1 are the same bytes. That makes a direct `Builder::AppendLatin1(std::string_view)` a faithful shortcut. `IsShortAscii` in the dataset code gates it: `FieldType::String` only, at most `kLatin1Limit` bytes, every byte below 0x80. Anything non-ASCII, longer, or of another field type (dates stored as text, for example) keeps the old path, so its conversion and dedup cache stay unchanged. The length check is `<=`, so exactly 32 characters still goes inline. I'm moving the limit into the builder as `kLatin1Limit` so the dataset side and `kInlineLatin1` can't drift apart.

The second cost is calculated slots. `Finish(slotTotal)` pads those slots with empty values, and a later `Set` then needs more bytes than the block has. Instead of reallocating per row, `Finish` takes a `spare` byte count, and `Make` adds it to the malloc size. `ReadRows` reserves 8 bytes per slot beyond the read columns. The `std::min` is there so that `slotTotal < columns` gives zero rather than wrapping. `Set` also returns early when writing an empty cell over an empty one, since that is a pure no-op. The rest of `Set`, meaning how it detects and uses the spare room (the new `malloc.h` include points that way), still needs care.

`size()`, `Head()`, `Tags()`, `Payload()` and `GroupOffsets()` sit on the per-value hot path. I'm making them inline in the header, which requires moving `Header`, `kGroup`, `Groups` and `BlockSize` into the class. `BlockSize` now uses `sizeof(Header)` instead of two hard-coded `uint32_t`s.

Tests should cover reading back ASCII texts of 0, 32 and 33 characters, a non-ASCII UTF-8 text, and a non-String text column, all comparing equal to the previous QVariant values. They should also set calculated fields after a read, with values small and large enough to exceed the spare room, and check that every value is intact.